The verify and list subcommands each carry their own copy of the same command-line loop: help handling, unknown-option errors, the single kit directory and the "." default. The copies can drift apart, and every new subcommand would need a third copy. The wanted outcome is one shared parsing behaviour, with identical messages and exit codes for each subcommand.

Today verify_command and list_command each walk their args the same way. "-h" or "--help" prints the usage and returns 0. Their own flags ("-q"/"--quiet", or "--tsv") set a local. Any other dash-prefixed argument reports "unknown option", and a second positional reports "only one kit directory". Both errors go through a lambda that writes "kittool <cmd>: why" and a try hint to stderr, then returns 2. An empty directory then falls back to ".". Only the command name and the flag set differ, so I am moving the loop into the kit reader as parse_kit_arguments. It takes the command name and a list of known flags, and returns false on a usage error so each caller keeps its own exit code of 2. It sets a help bit rather than printing, because each command owns its usage text. Matched flags are collected verbatim. Each command accepts only one meaning, so a non-empty list is enough to mean quiet or tsv.

The callers read a.directory directly, so KitArguments has to default its directory to "." where it is defined. I still need to check that. One edge case needs a decision. The old code re-tested directory.empty(), so an empty-string argument could be replaced by a later directory. A have_directory flag instead counts "" as the one directory. Tests should pin down several things: help printing and the 0 exit, alias flags, the exact unknown-option and extra-directory messages with exit 2, and the "." default when no directory is given.